The real-display run of the operator's day (the Xvfb variant) uses the program's own file dialogs, but message boxes and the input box are still the scripted fake. The Ctrl+V paste that asks for the first step's time never opens a real input box there, so that path goes untested on a real X server. When `real_dialogs` is set, the fixture should also use the program's real message boxes and input box, and the day should type the time into the real box.

Today the WindowTest fixture always points deps.prompter at the ScriptPrompter. When real_dialogs is set, only deps.dialogs is left unset so the program picks its own file dialogs. Any prompt, such as the time asked for on paste, is answered from prompter.inputs and never reaches a widget. I want real_dialogs to mean "the program's own dialogs throughout". So in that case I create a QtPrompter with a null parent, keep it in a unique_ptr member so it outlives the window's use of it, and hand it to deps.prompter. The fake dialogs stay wired only in the other branch. I'll reword the comment on real_dialogs to say it now covers message boxes and the input box as well.

The Xvfb day then has to answer a QInputDialog instead of pushing onto prompter.inputs. That is why the paste step becomes an overridable PasteAskingTime. The file-dialog typing also becomes a generic helper templated on the dialog class, and both overrides use it. The input box offers a time of its own, so the override selects all with Ctrl+A before typing.

While I'm here, FocusedPopupList ignores the result of QTest::qWaitFor and calls popup_list() again afterwards. The list could appear or vanish between the wait and that second call. I'll return nullptr whenever the wait times out, so the reported failure matches the wait. The test to pin down is the Xvfb day: after the paste the table should have 4 rows, and the saved file should still match the reference data byte for byte.